A failed scene save should not damage the existing file. Today the test only checks that a failed save to a brand-new path leaves no partial file. It does not check what happens when a save over an existing scene file fails. That case must keep the old file byte for byte and leave no stray temporary file in the directory, so users never lose a good save to a bad one.

The current test in SaveObjectWritesWhatLoadReads makes the tile fail its write and saves to a fresh "partial.sd", then asserts that the file does not exist. That only shows that nothing appears where nothing was before. The interesting case is overwriting: if SaveObject opened the target directly and truncated it, a write failure would destroy the earlier save. The TDR_Manager side is probably changing to write beside the target and replace it only on a successful close, and this test should hold WorkArea's save path to that too. Checking for a missing file cannot tell whether any of that happens.

So I reuse `out`, the file the test already saved and reloaded. I capture its bytes with ReadFileBytes and the directory listing with ListDirectory, which is why <vector> comes in. Then I change the tile's values with Set so that a write which wrongly went through would change the bytes, and save over `out` with failWrite set. After that I assert that the bytes and the listing match what I captured, so no leftover temp file sits beside it. The bad-directory case, the -1 returns and history.size() staying at 1 remain as they are.